When a path names a FIFO, whether directly or through a symbolic link, reading it as a GPX or other input hangs while it waits for a writer that never comes. A folder given as input should also fail at once with the usual "cannot read" message. Saving has a similar gap. Folder conversion, even with --overwrite, should never write through a link, replace a read-only output, or touch a FIFO. A name the user typed should still be saved through its link to the real file. Each refused case should be reported while the rest of the run carries on.

Today ReadWholeFile and MappedFile::open both open the path with a plain blocking read-only open. MappedFile::open does check fstat and S_ISREG afterwards, but by then a FIFO has already made the open wait for a writer. SaveFile::open always resolves the target through ResolvedPath and checks it with stat, so a link is followed every time. For a file the user named this is what we want. For an output name that folder conversion picks itself, it means writing through whatever link happens to be there.

For reading, I open with O_NONBLOCK and keep the regular-file check on what was opened, so an open no longer waits on a FIFO. Calling stat before the open would also catch most cases, but the path could change between the check and the open. Checking with fstat on the opened descriptor avoids that. A link to a FIFO is followed by the open and then fails the same fstat check. A folder opens read-only without error and is then rejected because it is not a regular file. Both cases yield FileCannotRead, which is already one of the documented failures. I put the open into one small helper so that both readers share it.

For saving, SaveFile::open gets a followLinks argument that defaults to true, so existing callers keep their current behaviour. When it is false, the target is used as given and checked with lstat. A link then counts as not a regular file and is refused, including a dangling one, so the missing file it points at is never created. The final rename replaces a link that appears meanwhile rather than the file it points to. Folder conversion will also need to sort out what stands at each output name without following a last link. I add a classifier, built on lstat, that returns Missing, WritableFile, ReadOnlyFile, Link or NotAFile, plus an IsRegularFile helper that does follow links. The folder conversion code itself will probably need changes to use these and to report each skipped entry. That code still needs a look.

Some edge cases need care. If lstat fails for any reason other than ENOENT, the path is treated as NotAFile rather than Missing, so nothing gets created there. Following links also has to keep the link in place after a save, with only the file it points at replaced.

The tests need to pin down several things. A pipe, a link to that pipe, and a folder must each fail through both ReadWholeFile and MappedFile with FileCannotRead. An alarm guards that test, so a regression shows up as a failure instead of a hang. With followLinks false, both a live link and a dangling one are refused, the real file keeps "old", and the missing target is never created. With followLinks true, the real file receives "new" and the link is still a link afterwards. Finally, the classifier must give the right answer for each of the five kinds of path.